When a device is registered or a registration is forgotten, whoever calls those dialog operations cannot tell whether it worked. Registering may fail to persist the choice for the next start. Forgetting may find no registration file to remove. Both fail silently. Callers, front ends and tests need a plain success or failure result from each operation so they can react or check the outcome. The existing on-screen behaviour should stay as it is.

Right now Register sets deviceName_ and registeredAddress_, traces the name, repaints the device label, sets the DeviceName label and calls SaveRegistration. SaveRegistration hands a Registration to stateFiles_.SaveRegistration and drops whatever that returns. ForgetRegistration clears registeredAddress_, then asks stateFiles_.DeleteRegistration. On success it blanks the DeviceName label; on failure it traces kDeleteFailedText. Both are void, so the outcome is visible only as a trace line or a label. The fix is to return bool from all three, wiring the state-file result through. Another option is to have callers query stateFiles_ afterwards, but that duplicates knowledge and races with the write. I'm also not turning the failure into a message box here. OnRegisterClicked and OnDisconnectClicked can keep ignoring the value.

I'll restructure ForgetRegistration as an early return on failure. The order stays the same: the address is cleared first either way, and the label is blanked only when the delete works. On the Register side, the in-memory state and labels still update even when saving fails, so false means "registered for this session but not kept". The header comments should say that. I still need to check what stateFiles_.SaveRegistration returns; I'm assuming it is bool. Tests should pin down true and false for both operations using a state store that can fail, and check that the DeviceName label is untouched when the delete fails.